The statistics fuzz target has found two failures. The first is a weighted straight-line fit in which every point that counts has the same abscissa. Its chi-square is NaN, and instead of reporting that, the process dies in gammq with a misleading "a too large, ITMAX too small in gcf". It should return a NaN chi-square and a NaN goodness of fit. The second is exactly collinear data. Single-precision sums can push Pearson's r slightly past 1, and the significance then comes out NaN. Collinear data should give r of exactly ±1 and a significance of 0. Both problems need regression tests.

gammq rejects x < 0 or a <= 0 as fatal, but a NaN argument fails both comparisons and goes on into the continued fraction. The fraction never converges on NaN and hits its iteration limit, so the process ends with the "a too large" message. fit_line with equal abscissae in the weighted case produces a NaN chi2 and passes it to gammq, and that is how the fuzzer reached this. I will have gammq return a quiet NaN when a or x is NaN, placed after the existing fatal check. I won't make NaN fatal, because the IEEE propagation is the honest answer and callers such as fit_line can then hand back a NaN q. The header comments for gammq and fit_line need to say this.

For correlation, the two-pass float computation of sxy / sqrt(sxx syy) can round to 1.00000012. correlation_significance then forms (1 - r)(1 + r), with a guard, in double. That product goes negative, sqrt gives NaN, and the probability is NaN. I'll clamp r to [-1, 1] in a small helper and apply it both where correlation returns and inside correlation_significance, so a caller that passes its own r is also covered. Values already inside the interval are left unchanged. With r = ±1 exactly, the guard keeps the spread positive, so t becomes large and the probability should come out 0. The test needs to confirm that it is exactly 0.

The tests should cover both cases. The first is a weighted fit_line on points at x = 2 with n = 4 using 1-based arrays, asserting that chi2 and q are both NaN, plus direct gammq calls with NaN in each argument. The second uses seven integer abscissae with y = 3x + 3 and its negation, asserting that pearson_r gives exactly 1, and that pearson_r_with_probability gives ±1 with prob equal to 0. Those wrappers presumably route through correlation and correlation_significance, which still needs a check.